An installed program now keeps its sort component in a private ../lib/velunor2 folder. Today the fallback search only looks in ../lib and the executable's own folder, so the installed library goes unfound whenever no registry entry exists. The search must also cover the private folder and the installation's private folder. velunor_regsvr should register the installed component without needing a full path.

ComponentFallbackDirectories currently returns ../lib (normalised) and the executable folder, with duplicates removed. It returns an empty list when ExecutableDirectory is empty. I want the private ../lib/velunor2 checked first, then ../lib, then the executable folder. Last comes VELUNOR_INSTALLED_COMPONENT_DIR, the install prefix's private folder baked in at build time. That last entry is added even when the executable folder is unknown, so the list is never empty in that case. Deduplication still applies, so a program running from the install prefix does not list the same folder twice.

Callers keep rebuilding "first directory / file name". LibraryMissingMessage does it, and velunor_regsvr will need to do it for a bare library name. So I am adding FindBesideProgram. It returns the first regular file that exists across the fallback folders, or an empty path if there is none. It uses the error_code overload so that an unreadable folder is skipped instead of throwing. The tests should pin down the exact order of the four entries. They should also check that the built library is found with paths compared in canonical form, and that a missing name gives an empty path.